The layout of the client-array draw command lives in two places that can drift apart. The word offsets of mode, first, count, index type, index address and the per-array descriptors are private to the client-array draw code. The dispatcher, meanwhile, checks each extension command against hard-coded word counts such as 26. The guest side that builds these commands cannot share either. I want the operand layout of every GL extension command defined once, in the shared protocol, so that encoder, dispatcher and decoder all read the same definition. A change to any command then shows up everywhere at once.

Right now the client-array draw file has a private enum of word offsets: kModeWord at 1, kFirstWord 2, kCountWord 3, kIndexTypeWord 4, kIndexAddressWord 5, kFirstDescriptorWord 6, and kDescriptorWords 5. decode_descriptor steps to the array's first word and reads enabled, size, type, stride and address at fixed offsets 0 through 4 from there. Separately, the extension dispatcher checks word counts against a literal table {26, 2, 4, 2, 5}. The 26 is 6 + 4·5, but nothing ties it to the decoder's enum. A guest encoder would have to copy both.

The fix is to describe each extension command's operands in common/protocol.h, next to the opcodes. For 0x9000 that means a draw struct with kMode through kIndices, kFirstArray, kArrays = 4, kArrayWords = 5 and a derived kWords. It also needs a descriptor struct with kEnabled through kAddress. In this file I alias them as DrawWords and DescriptorWords and replace every offset read with them. The decode logic stays as it is, including enabled still requiring a nonzero address. I considered keeping the local enum and just static_asserting it against the protocol, but that keeps two definitions, which is the problem itself. Nested enums inside structs read well at the call site (DrawWords::kMode) and keep unrelated commands' names from colliding.

The file still has its own kVertexArray…kArrayCount indices, which drive kClientStates and the descriptor loop. I keep those, since they name GL arrays rather than wire words, and add a static_assert that kArrayCount equals DrawWords::kArrays. If the protocol grows an array, this file then refuses to compile instead of silently reading a short descriptor set. The descriptor offset arithmetic depends on kArrayWords matching the five descriptor fields. That is implicit in the protocol struct, so I want both defined side by side there.

The same shared header lets the dispatcher build kWordCounts from each struct's kWords. The existing static_assert on its size still guards one count per opcode. The extension entry points are being regrouped too. The function pointers now sit in a gl member, filled by a shared fetch helper from a name table in member order. So this file's call to client_active_texture has to go through extension_entry_points.gl. The snapshot reader and the tests that touch active_texture and client_active_texture need the same rename. The member-order name table is a quiet coupling, and I should double-check its order against the struct.

On edge cases, the layout must come out identical. kMode = 1 through kIndices = 5, kFirstArray = 6, and kWords = 6 + 4·5 = 26 match the old literals. The other counts work out the same: ActiveTexture 2, MultiTexCoord 4, BlendEquation 2, BlendFuncSeparate 5. Descriptor field order, enabled first and address last, is unchanged. Anything off by one here would misread every draw. The dispatcher rejects commands whose word count differs, so a mismatch there would drop draws entirely rather than corrupt them.

For tests, the existing client-array draw tests should pass unchanged apart from the .gl rename. That covers indexed draws with each index size, two texture units, preserved client state, and the missing client unit selector. Those tests exercise every descriptor field and the index address. A cheap addition is a compile-time check that ClientArrayDrawWords::kWords is 26 and that the other kWords equal their former values. That pins the wire format against accidental renumbering.